When a save of the weekly time grid is refused because another station or a transfer changed the week after the grid loaded it, the operator only gets the error. The grid still shows the old week, and pressing F2 again risks overwriting the other change blindly. The screen should keep the operator's entries safe, show the week as it is now stored with those entries on top, and tell the operator to check them before saving again.

Today `passeSauvegarde` turns every failure of `enregistrerSemaine` into `IssuePasse::Echec`. In `passer`, the handled outcomes leave the grid exactly as loaded. A conflict with another station's write therefore looks the same as any refused write. I'll split that case out in the save pass, keyed on `ChangedElsewhere`, as a new state `ModifieeAilleurs`. In `passer` it goes to a new `relireApresConflit`. Merging line by line in the window might look simpler, but reloading with `charger()` and laying the saisies back through `m_grille.reprendre` reuses paths that already exist. The operator then sees the other change before choosing to save.

Order matters. I write the draft first so the rows survive if `charger()` fails, and in that case I return without touching anything else. I remember the day and column before reloading. If that day is now hidden, I fall back to `premierJourAffiche()`, clamped at 0. A failed draft write takes priority over the new status text. Tests should pin down that a conflict writes nothing, keeps the rows over the reloaded week, and writes the draft.